The desktop app ignores how Windows asks for its window to be shown, so a shortcut set to start minimised or maximised has no effect. The app and its console companion should also look for system DLLs only in the system location, never next to the executable.

Right now wWinMain drops its last parameter and builds CardApp from only the module and the database path taken from the command line. The window therefore never learns the show command Windows passed in. I'll name that parameter showCommand and pass it into CardApp. Its constructor, and wherever it first shows the main window, still needs a look so the value reaches ShowWindow. The card_app header has also moved under app/main_window, so this include changes along with the others.

For the DLL lookup, I'll restrict the search once at process start, before the try block and before OLE or the rich edit control load anything. Doing it per call would not cover libraries that Windows pulls in implicitly. The console wmain gets the same first line. The explicit LoadLibraryW calls for xmllite.dll and msftedit.dll become system-directory loads as well. The restricting call sits outside the try, so it must not throw. A test should launch the app with SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED and check the window's first state. It should also check that the rich edit still loads.